The recognition page test for a language change only sets the main window's language field and calls the page's ResetView. It never goes through the path a user takes when picking a language in the language manager. The test should drive that real path, so it catches a language switch that fails to rebuild the page 2 instructions and help.

Right now LanguageChangeRebuildsTheInstructionsAndTheHelpPage writes UI_LANG_FRENCH straight into main.m_uiLanguage and then calls page.ResetView() itself. That only shows the page can rebuild its texts when told to. It does not show that the main window tells the page to rebuild when the language changes, which is what a user relies on. If ApplyLanguageChoice stopped refreshing the current page, this test would still pass.

Instead I build a CDialogLanguageManager owned by the main window, set its m_language to French, and hand it to main.ApplyLanguageChoice. That is the same route the language dialog takes. This needs the include for CDialogLanguageManager.h. First I assert that main.m_page is PAGE_RECOGNITION, because the refresh probably depends on which page is active, and a wrong starting page would make the later checks meaningless. The existing expectations stay as they are: the French connect instructions, the "[SUIVANT >]" caption, and the help page.